Modules whose last instrument's sample data is cut off at the end of the file are refused outright today, even though everything else in them is whole. Such files should load and play with the missing sample values silent. Callers and the render tool should be told how much data was missing. Files cut anywhere earlier should still be refused.

Right now the loader rejects any module that comes up short on a read, so a file that only lacks the tail of its final sample fails to load and cannot be played. Only that tail can be let through safely. Cuts inside headers, patterns or earlier instruments still have to fail. So I give the song header a missing_sample_bytes counter, document it next to xm_load_song, and note the period range and pan scale on the channel fields while I'm there. The loader then reads the final sample data with a non-failing read and zero-fills what never arrives. Per-sample data byte counts should be 64-bit, because a 16-bit sample of 2^28 values would overflow 32 bits. Lengths at or above the mixer's limit are refused. The 23 unused header bytes must be present and checked, not just seeked over.

Tests should cut a module at every byte. Every cut before the last instrument's data must return null. Every cut after that point must load with missing_sample_bytes equal to the bytes lost. The 8-bit and 16-bit sample values must be exact up to the cut and zero after it. A whole file must report zero missing bytes. The render tool should also print a warning whenever the count is nonzero.